When a notify is added to an animation sequence, a negative 'duration' goes through unchecked. A positive 'duration' on a named notify with no 'notify_class' is silently dropped, yet the call reports success. Both cases should be refused with a clear error, so lost work is never reported as done.

The parser checks that 'time' lies within the sequence length, then reads 'name' and 'notify_class'. If the class text is empty it returns true at once and treats the request as a plain named notify. A named notify has no length, so any 'duration' given with it is kept nowhere. The caller gets a success for a span that was never stored. Nothing rejects a negative duration either. I could clamp or ignore these values, but that hides the mistake. Refusing them is consistent with the surrounding work, which turns bad numbers into INVALID_VALUE rather than silently read values.

So, once 'time' is validated, I reject Duration < 0 with INVALID_VALUE. In the empty-class branch I fail with NOTIFY_CLASS_MISMATCH when Duration > 0, and the message points at a UAnimNotifyState class such as AnimNotifyState_Trail. A duration of exactly 0 with no class stays valid. Tests should cover a negative duration, a positive duration with no class, and zero with no class succeeding.